URL parsing does more work than it needs to for the ordinary case: plain ASCII web addresses with a special scheme, a host and maybe a port. Each such input is scanned several times before parsing starts, and then goes byte by byte through the full state machine. I want these common addresses to parse faster. Every result must stay exactly what the URL Standard requires, including the awkward inputs that look ordinary but are not. There should also be tests that pin the resulting href for inputs just inside and just outside the easy case, so a quicker route cannot quietly drift.

Right now `prepare_input` walks the whole input once to check that every byte is below 0x80. It walks it again with `any_of` to look for tabs and newlines. Only then does the state machine start, and it handles every character through its states. `ByteSet::contains` shifts and masks within four 64-bit words, and `percent_encode` appends one byte at a time even when nothing needs encoding. None of this is wrong. It is simply heavy for inputs like "https://example.com/path", which are most of what gets parsed.

I plan to speed up the shared pieces first. `is_plain_ascii` will check eight bytes at a time for a high bit, tab, CR or LF. The same answer then lets `prepare_input` skip its separate tab-and-newline pass. `ByteSet` becomes a 256-entry flag table, so a membership test is a single load. `percent_encode` will append unchanged runs whole. `ends_in_a_number` returns early when the last label does not start with a digit, since every IPv4 number does. On top of that, the parser gets a one-pass route that takes a usual special-scheme address up to its path and hands everything else to the existing state machine. That is better than patching individual states, because the states stay the reference behaviour and the fast route only has to agree with them.

The risk is in deciding which inputs count as usual. The route must not accept an input whose standard result differs from a naive reading. Some cases need the fast route to produce the normalised form itself: upper-case scheme and host, a default port written with leading zeros ("0080"), an empty port, a non-default port on wss, and no path at all. Others change meaning and must either be handled exactly or fall back. Among these are a query or fragment straight after the host, backslashes as separators, a third slash after the scheme, credentials, a bracketed IPv6 host with a port, percent-encoded host bytes, and non-ASCII hosts that need IDNA. Numeric hosts like "0x7F.1" and "192.168.257" have to come out as dotted IPv4. There is also the part after the authority: dot segments including "%2e%2E", spaces encoded in path, query and fragment, relative resolution against a base, file URLs with a drive letter or host, and a non-special scheme whose host keeps its case.

I will pin this down with a parameterised gtest suite. Each case carries a name, an input, an optional base and the expected href. `PrintTo` prints only the name, and the name generator turns it into the test name, so a failure points straight at the shape that broke. When there is a base, the test parses it first and asserts that it parsed. It then parses the input against it and compares `href()`.

The expected hrefs are what the standard gives, not what the current code happens to give. So the suite checks both routes. It should pass before the fast route exists, and it must still pass after.

Apart from these tests, the host parser and the state machine need the includes and `using` declarations for the shared helpers. `is_special_scheme` gets its comparisons reordered, and the existing tests should be rerun to confirm that nothing else moved.